On high-DPI screens, forms designed at 96 dpi come out cramped. Controls and groups keep the minimum and maximum sizes the form gives them in 96-dpi pixels, and only fixed-size pictures grow. Every size a form sets on its widgets should scale with the display, so dialogs keep their proportions at any scale.

Today ScaleFormPixels scales layout spacings and margins, button icon sizes and each widget's kTrailingRoom property. For sizes, it only touches QLabels whose minimum equals their maximum, giving them a scaled fixed size. Any other widget with a designer-set minimum width, such as a combo box, group box or line edit, keeps its 96-dpi pixels. At 150% or 200% that minimum is too small next to text that already follows the font. Rather than add more special cases beside the label one, I'll scale every non-window child's minimum and maximum sizes. A fixed label is just the case where the two are equal, so it still ends up fixed at the scaled size, and the QLabel include can go.

Maximums need care. QWIDGETSIZE_MAX means "unbounded", and multiplying it would overflow or clamp oddly, so any bound at or above it stays as it is. Minimums of 0 stay 0 through px. I skip windows so a top-level child dialog isn't resized. A widget that an earlier pass already scaled would be scaled twice, but the previous code already assumed one call per form. The header comment has to say that least and fixed sizes of controls and groups are now covered. A test should build a form with a minimum width, a fixed-size label and an unbounded maximum, apply scale 2, and check that the first two double while the maximum stays QWIDGETSIZE_MAX.